On the day report's material grid, tapping a lot cell does nothing. Operators who need to check or change which lot a material row uses have no way to reach the lot picker from this screen. Tapping a filled lot cell should open the lot selection form for that row's product code and current lot.

Right now frm_S_dayReport::ss_Click only reacts to the quantity column. Under some conditions it opens frmKey2 and writes the entered value back into kQty. Clicks in any other column fall through, including kLot. The lot selection form frm_S_lot_select already exists and has lsProductCode, which takes a product code, a lot and two further arguments. So the missing part is the wiring from the grid to that form.

I'll add another branch to ss_Click for the kLot column. It fires only when that row's lot text is non-empty, because an empty row has nothing to look up. The branch calls a new lsOpenLotSelect(row), declared in the header next to the other lsOpen helpers. I use a helper instead of inline code because it matches how the time and test pickers are organised. The helper first moves focus to the lot cell so the user can see which row the picker belongs to. It then passes the row's "품번코드" and lot values to lsProductCode with empty defaults for the last two arguments. Finally it shows the form and unloads it with gsUNLOAD. Unloading means the next tap gets fresh state rather than a stale instance. Whatever the picker does with the chosen lot is up to that form, and I still need to check whether it writes back to this grid.

A test should confirm three things. Tapping a filled lot cell opens the picker with that row's product code and lot. Tapping an empty lot cell opens nothing. Tapping a quantity cell still behaves as before.